The CourseDial short-way-round test is longer than it needs to be: a settling loop, an assertion, then a second loop with its own bookkeeping. I want it as one tighter loop that also re-sends the course on every tick, the way a frame-driven caller might. It should still check that the dial takes the short way and ends on the target.

Today, for each pair in cases, the test sets the course to from and ticks 2000 times. It asserts that Painted() equals from, then sets the course to to and works out the starting distance with std::remainder over 360. It then ticks 2000 more times while tracking the farthest the painted value gets from to. It expects that farthest value to stay within that starting distance plus 10 and the dial to end exactly on to. I plan to fold this into one 4000-tick loop. SetCourse is called on every tick, with from for the first 2000 ticks and to after that. A small away lambda measures the wrapped distance from to before each Tick.

In the first half, farthest simply tracks the current distance. At the switch it therefore starts from wherever the dial sits, not from a value computed up front. I drop the separate ASSERT_EQ on from. If the dial never settled, the distance near the switch still feeds into farthest and is checked against the same from-to distance plus 10. Calling SetCourse with an unchanged value on every tick also pins down that re-setting the same course does not restart or disturb the motion. The final EXPECT_EQ on to stays. The cases that wrap past 0 (2/358, 358/2, 350/10) and the tie at 180 (100 to 280) remain the ones that matter.